When a host ends a live, the listener's audio room closes (code 1005), and this can reach the listener before the end-of-live message (103) or the dismissal of the chat group. Today the listener then sees a "退出直播间失败" (leaving failed) toast, even though nobody asked to leave. The listener should reach the finish page with no failure toast, because nothing failed. The same holds when the service closes the room under a host or a listener.

At present, when the audio room reports it exited with 1005, the screen treats this as a failed exit and shows "退出直播间失败". The existing room test even expects that toast on audioRoomExited(1005). But 1005 means the room went away: the host left, or the service dropped it. The listener never asked to leave. So the toast is wrong whenever 1005 comes first, and at the end of a live that is a race the listener can lose. I'll stop showing it for a closed room. The screen still marks the audio room closed so re-entry on activation keeps working. The probable alternative, suppressing the toast only once the live has ended, would not fit: 1005 can arrive before 103 or the dismissal, so at that moment the screen has no way to know.

In this file I'll add a test that loops over the two ways the end can arrive: the host sends BLRoomMessageTypeEndRoom, or the host's peer is reset so the group is dismissed. Each time the listener enters audio, and then simulateRoomClosed fires first. The test pins down that the screen closes down, the top screen is BLFinishLiveViewController, and hud.toasts stays empty. The teardown of the earlier test (resetting the screen, settling, logging out) also belongs in a closeRoomAndSignOut helper that both tests share. The existing 1005 expectation elsewhere flips to expecting no toast.